Loading build-menu files copies every line into its own string before any parsing starts. Large menu files do this for nothing. Callers should be able to pass the file's text straight in, with the same CR, CR LF and LF line endings honoured, so loading avoids those per-line copies.

Today LoadMenuEntries takes a std::vector<std::string>, and callers build it with common::SplitLines. The fuzzer and the menu-entry tests do this. That means one heap-allocated string per line of the file, and RemovePreBlanks then edits each one in place through a std::string&. The FBI parser already avoids a string per line by walking the text itself into one reused buffer, and both it and SplitLines can be written on top of a shared line reader. So the cleanest course is to have LoadMenuEntries take a std::string_view of the whole text and step through it line by line the same way. It stays consistent with ParseFbi, and the line-ending rules live in one place instead of three.

RemovePreBlanks becomes a pure function on a std::string_view that returns the trimmed view. It still drops one leading tab, leaves a second one, and trims blanks at both ends. Its callers in the implementation need a look, because they must use the returned view and not expect the argument to change. Nothing can keep a view past the life of the text, so anything stored in the catalogue has to be copied out. The test helper and the fuzzer then pass the text directly. Tests should pin down that LF, CR LF and lone CR endings give the same entries. They should also check a final line with no terminator, and that character-position values come out the same as before.